A supervisor needs to watch a launched child from a separate thread and end it on demand. Today that is not possible without reaping the child early, which lets its pid pass to an unrelated process before we are done with it. Also, kill() always reports that the child died by SIGKILL, even when it had already exited on its own or was reaped elsewhere. Callers also get the ending only as text. We want a way to block until the child ends without reaping it, and a way to end it without reaping. We also want the ending as a value that distinguishes an exit status, a signal, or a lost status. kill() should report what really happened.

Right now wait() polls waitpid with WNOHANG. On success it fills reaped_, raw_ and status_ inline, where status_ is the exit status or 128 plus the signal. On ECHILD it marks the child lost with status -1. kill() first tries wait(0). If the child is still there, it sends SIGKILL and retries waitpid while it fails with EINTR. Then it stores raw_ = SIGKILL and status 128 + SIGKILL without checking what waitpid returned. If the child exited by itself between wait(0) and the signal, its real status is thrown away. If waitpid ended with ECHILD, we still claim a SIGKILL we never saw. So I will keep the pid waitpid returned. When it matches pid_, I record the real raw status. Otherwise I treat the child as lost.

Both wait() and kill() need the same two outcomes, so I will pull them into private helpers, reaped(raw) and lost(). The per-field bookkeeping then lives in one place.

For the watching thread, the obvious blocking waitpid is wrong because it reaps. Once a child is reaped its pid can be recycled, and a later kill from terminate() could hit a stranger. Instead I use waitid on P_PID with WEXITED | WNOWAIT, which leaves the child a zombie until wait() reaps it. I retry on EINTR and simply return on any other failure, since ECHILD means someone else reaped it, which is still an end. terminate() sends SIGKILL only if reaped_ is false. The interface comment limits what else may run concurrently: while one thread is in awaitEnd, another may call terminate(), and then wait(0) once awaitEnd has returned. I won't promise more than that.

The value form, end(), returns nothing until the child is reaped. For a lost child it returns an empty ChildEnd, for WIFSIGNALED it returns the signal, and otherwise it returns the exit status. The Windows child only ever has an exit status, with TerminateProcess using 137.

Tests should pin down the following cases. A child that exits with 3 gives exitStatus 3 and no signal. A child ended via terminate() after awaitEnd is watching makes awaitEnd return, and then wait(0) reports status 137, which end() gives as signal 9. kill() on a child that has already exited keeps its own status. With SIGCHLD ignored, the result is reported as lost with neither member set.